In the segmented picker, the selected segment is hard to tell apart from the others because the style's pressed/checked look is very faint. The chosen segment should stand out clearly using the theme's highlight colors, and everything else about the button should still follow the window's palette.

Right now each option in SegmentedPicker becomes a checkable QPushButton added to m_group, and selection is shown only through the style's own checked rendering. On many styles that is barely different from the unchecked state, so users can't see which segment is active. The fix I want is to react to each button's toggled signal. When the button is checked, I give it a palette whose Button and ButtonText roles are taken from its current Highlight and HighlightedText. When it is unchecked, I reset it to an empty palette.

I start from a default-constructed QPalette with only those two roles set, rather than copying button->palette(). A copy would resolve every role and freeze the button's colors, so later theme or window palette changes would stop reaching it. Setting the empty palette on uncheck returns the button fully to inheritance. I read Highlight from the button at toggle time so it follows the current theme. There is an edge case: a theme change while a button is checked probably leaves the old highlight color on it until the next toggle. Some styles, such as native macOS ones, may ignore Button palette colors, so that still needs a look. A test should check that the Button role equals Highlight after checking, and that after unchecking the palette's Button role no longer counts as explicitly set.